The rule that throttles registrations from one address is only checked by a slow probe against a running server over 127.0.0.1, while the in-process lobby tests never exercise it. Meanwhile, the lobby test on account locks also re-checks that a second lock in a row lasts twice as long, which is the throttle's own concern. Each rule should be pinned down once, in the fastest suite that can check it exactly. The registration limit and the fact that it applies per address should be covered here, and the account-lock test should only cover per-address locking and its end.

Today the lobby suite drives the lobby directly, with a controllable clock `now` and connections opened through `lobby->Connected` at chosen addresses. It covers registration refusals and address throttling across many ids. It also has `AccountLocksHoldPerAddressAndDoubleInARow`. That test locks the attacker's address out of "Falcon" by guessing, shows the owner on another address still logs in, then advances the clock by `kPairRule.lockMs`. It provokes a second lock and advances again, and only then checks that the attacker is still throttled and later let in. That second lock tests the doubling, which the throttle's own tests are the right place for. Doing it through the lobby ties this test to the throttle's internals.

So I drop the second lock and the two clock advances around it, and leave a comment saying the length and doubling belong to ThrottleTest. The remaining steps are the first lock, then a throttled attempt with the right password, then `now += lockMs`, then `kOk`. Together they state that the lock holds only for the guessing address and that it ends. The name changes to `AccountLocksHoldPerAddressAndEnd`. I should confirm that ThrottleTest really covers the doubling before relying on that comment.

For registrations, the probe over the wire does 25 tries, counts how many are created, and compares that count with `SLobbyLimits().registrations.maxFailures`. Here I can be exact instead. From one address, exactly `limit` registrations of distinct names return `kOk`, and the next one returns `kThrottled`. A connection at `kLoopback + 1` still registers. That pins down both the count and the fact that the limit is per address, without a server, sockets or printed counts. The probe versions of this test and of the chat flood test then go away, and the probe file's header stops listing them.

Edge cases to watch: the same connection registering repeatedly must not be refused for a reason other than the throttle. The `<< i` on the loop's expectation shows where a refusal comes from. The names must stay distinct so that a taken id never interferes. Advancing time is deliberately left out, so the result never depends on a window expiring.